When a year's top-up is claimed as one yearly sum rather than building by building, the claim window still splits it into per-building lines. Each line gets that building's own limit instead of the single yearly sum, so the claim can be too low. Recording the claim then marks only some of the year's collections as claimed. A one-sum year should show as a single line that names no building, be worked out against the yearly sum, and take every collection of the year. The notes should also stop breaking up the list, and the year column should not run into the place column.

Today WorkOutYear goes through every place, with index 0 for outside the buildings and one index per community building. It takes each place's allowed amount from either y.allowance.noBuilding or y.allowance.buildings, and it never looks at y.allowance.byBuildings. So when the allowance says the year is claimed as one sum, the per-building figures still decide the claim. That is the bug: a charity whose buildings' own limits come to less than the yearly sum gets the smaller amount, spread over several lines. The summing code already gives the right total. This loop just ignores it.

My fix is to build the allowed amounts up front. By buildings, the amounts are noBuilding followed by the buildings' figures, as now. As one sum, I fold every place's collected and earlier amounts into place 0 with std::exchange, which zeroes the others so the existing skip of empty places drops them. Place 0 is then allowed y.allowance.total. I prefer folding into place 0 over adding a separate "year" entry because the rest of the loop, the totals and the TopUpPlace shape all stay as they are. building 0 already means "no particular building". The one-sum line should not read "No building", since it covers building collections too, so I label it "Anywhere". The where comment on TopUpPlace needs the same update.

Recording has to match. RecordClaimTopUps picks a year's rows with a where-clause keyed on the place's building, and for building 0 it takes only rows with a null or unknown building. For a one-sum year that would leave the building collections unclaimed, and a later claim would count them again. So when the year is not by buildings, the condition becomes always true and every collection in the year and range gets the claim number. When reading a recorded claim back, [Claim Top-ups] keeps no notes and probably nothing that says whether the year was by buildings. RecordedClaimTopUps therefore relabels a year that holds a single building-0 place as "Anywhere". A year by buildings that happens to have only outside collections will also read "Anywhere" after recording. That is worth a look, though it changes no figure. The expected place name in the existing schedule test moves from "No building" to "Anywhere" too.

The layout needs fixing while I'm here. TaxYearName fills the seven-column year field exactly, so the place name runs straight after it. I'll widen both the heading and the lines to nine. The notes currently sit as indented lines inside the list, which mixes sentences with rows. I'll drop them from TopUpLines and add a TopUpNotes that gathers every year's notes. The window then joins them after the summary sentence in lblTopUpSummary and gives the list a larger stretch. The header comment should describe the nine-wide year column and the separate notes. It should no longer claim the lines are for the printed schedule, because the notes no longer come with them.

Edge cases: a year with nothing collected anywhere still produces no line, since the merged place 0 stays zero and is skipped. Earlier claims on building rows are folded into place 0 as well, so a building amount claimed earlier still counts against the yearly sum.

A test should set up two buildings, a gift-aid figure that makes the year one sum, and collections in each building and outside. It should pin down that the preview has exactly one place, named "Anywhere". It should also check that the recorded figures show one building-0 line with the claimed sum and top-up, and that all three collections carry the claim number.